A crash or quit in the middle of keeping a session can leave the kept state pointing at a picture that was already overwritten or removed. Whenever the program stops, the state and its picture should still belong together. A state too long for the next start to read should never replace one it can read. The sources involved should also match the project's formatter.

In this file, SessionKeeper::writeSoon clears the picture from the record and hands both to SessionSlot::write on the worker pool. The ordering problem lives in the slot. Today it writes the one fixed picture file first, then the state, so an interruption between the two leaves a mismatched pair. The fix belongs in the slot: give each picture a file named by its digest beside the old one, write the state, and only then remove the old picture. It also refuses a state larger than kSessionFileLimit before touching anything on disk. The keeper's calls do not change. The offerEarlier lambda still captures scale, scroll and picture and calls restoreView. The pool lambda still captures the slot, record and picture, and reports "session kept" or prints the problem to stderr. So my work here is reformatting these two call sites to the formatter's line width, with no change in behaviour.

Since picture file names now carry a digest, the folder tests can no longer look up the name plus ".picture". They should find picture files by filter. They should pin down three things: exactly one picture remains after it is replaced, its name differs from before, and an unchanged picture keeps its inode.